When a password store test fails, gtest shows a QString as raw bytes and a change outcome as a bare number, so the failure is hard to read. Failures should print texts as quoted text and outcomes by name. The hashed-password setup should also always start from a clean stored state.

Right now the PasswordStoreTest assertions compare Outcome values and QStrings with no printer for either type. gtest therefore falls back to a byte dump, and an ASSERT_EQ on change() gives no outcome name. I am adding PrintTo overloads at file scope, outside the anonymous namespace, so argument-dependent lookup can find them. The QString overload prints the text in quotes through toStdString. The ChangeOutcome overload indexes a names table in the order Changed, WrongOld, Mismatch, WriteRefused. That order has to match the enum declaration, which I still need to check against the header. An out-of-range value would read past the table.

In setHashed, change() is called with an empty old password. That only succeeds if nothing is stored yet, so a leftover ini from earlier in a test could make it return WrongOld. Removing iniPath() first makes the helper independent of any earlier state. A test should confirm that setHashed still yields a hash even when a plain value is already on disk.